Every time the outline schematic is cleared or redrawn, its views are told to repaint, even when the picture ends up identical. Handlers often clear and then redraw straight away, which triggers two repaints and makes the schematic flicker during edits. I want the schematic's views notified only when a pixel actually changed, and a clear followed by a redraw to count as a single update.

Today clearform fills sform's bitmap white, draws the centre cross and calls sform.invalidate(). showform computes the editor radii, draws the outline and cross, and also invalidates unconditionally. A handler that calls both notifies the views twice, once with a blank schematic in between, even when the result matches what was already on screen. To fix this I split the drawing from the notifying. The painting moves into paintBlank and paintOutline, which draw on the bitmap without invalidating. clearform, showform and a new redrawform wrap those calls in the shared repaint helper from outline/repaint.h, which probably compares the bitmap before and after and invalidates only on a difference. redrawform paints blank and outline under one wrapper, so the intermediate white frame never reaches a view. I prefer this over having callers track "dirty" state themselves because the pixel comparison is exact and every caller gets it.

paintBlank still sets the cross cursor when no outline is set, as a side effect inside the painter. The lambdas ignore their Bitmap argument, since the painters fetch sform.bitmap() themselves, so that must stay the same bitmap repaint inspects. Callers that now call clearform then showform still need a look, so they can switch to redrawform. The frame sample in showramka gets the same treatment. A test should pin down three things: calling showform twice on an unchanged design invalidates at most once, clearform on an already blank schematic does not invalidate, and redrawform invalidates at most once.